A timed recording from a device now runs on from the window's event loop instead of finishing inside the menu action. The long-capture test still triggers the record action and checks the buffer right after, so it reads state before the recording has ended. It should wait for the end the way the program does.

Today LongCaptureTest triggers "MenuRecord_Signal" and then immediately reads trazor().Buffer().Cells(), starts RecordToFile, and at the end checks that LongCaptureShown() is null and the buffer size is back. That only held while the recording finished synchronously inside the trigger. A device keeps its own clock now, so the recording returns to the event loop and ends later, signalled by RecordingCommands::Ended. Polling with a timed onPump, as the stop test used to, would be fragile. Instead I use the fixture's record() helper, which starts the recording and waits for it to end. The bench does the same by running a QEventLoop until Ended, and it skips the loop when the recording is no longer running.

Both record points in this test need the helper. The first sets the buffer size that the long capture compares against. The second, at the end, is what proves the buffer comes back and the long-capture view is gone. The test should still pin down that LongCaptureShown() is null and that Cells() equals the earlier buffer. Those checks must now run after Ended, not before it. The "MenuRecord_5_Sek" trigger stays synchronous as it is.